When the KESTA databases come from another version, the login refusal that names the missing tables and columns is always in English, even when the display language is Chinese. The "database is busy" message already follows the language. The whole schema message should follow it too: the opening sentence, each problem line, the "and N more" line and the closing advice. Table, column and file names must stay exactly as the files spell them. If the language changes after the first check, the next message should come in the new language.

Today `dbclass::schemaProblem` runs `checkDatabase` over the five connections. Each missing table or column goes into a list as a finished English sentence. It then builds one English message from at most the first 8 entries, adds "... and N more" when there are more, and keeps that finished text in `SchemaCheck::problem` for later calls. Only the busy path uses `appsettings::bilingual`. The busy result is also the only one not cached, so the next try checks again. Because a finished English string is what gets cached, it could not follow a later language change even if it were translated once.

So I want the cache to hold facts, not prose. `SchemaCheck` gets a `problems` list. `checkDatabase` records each problem as "file|table" for a missing table, or "file|table|column" for a missing column. A small helper, `problemLine`, turns one entry into a sentence in the requested language. The entries are split on '|'. Fewer than three parts means a missing table; otherwise it is a missing column. File, table and column names pass through untouched, so the Chinese lines read like "KESTA.db：表“treatmentplans”缺少列“spacing”". The "... and %1 more" line, the heading and the closing advice each get a Chinese counterpart through `bilingual`. The message is built fresh on every call from the kept list, which is cheap because at most 8 lines are shown.

For the language I read `QCoreApplication::instance()->property("displaylanguage")` instead of going through `appsettings::text`. This check runs at login, when the databases may be the very thing that is wrong or busy. An application property, which the rest of the program probably sets, avoids leaning on settings storage here. It is also easy for a test to set. The busy message switches to the same source, so both paths agree on the language.

The caching has to stay careful. When a read fails, the check is not marked done. Its partly filled list is cleared at the start of the next attempt, so a busy database never leaves stale entries behind. Once a full read succeeds, `done` is set, and an empty list returns an empty string, as before. `forgetSchemaCheck` stays as it is; I still need to confirm it resets `done` so the list is rebuilt. The '|' separator is only a risk if a file, table or column name contains one. The file names and the fixed table lists here do not. The one loose case, a column part holding a '|', would only produce a mangled line, not a crash.

The English text has to stay word for word the same, because the existing `schemaOfAnotherVersion` test compares the whole message. It also compares a second call after `extra` is created, which checks that the cache is still used.

A new test should drop the `spacing` column from `treatmentplans` in main and drop `opentabs` from the demo database, then set the language property to "China". It should check that the first line is the Chinese heading and the last line is the Chinese advice. It should check that both problem lines appear with the English names kept, including the file names KESTA.db and KESTA_Demo.db. Last, after clearing the property, it should call again and find the English heading. That proves the cached result is re-rendered in the new language rather than frozen in the old one.